Every place that edits or appends to the one-row attachment query repeats the same try/catch: on failure, drop the half-made edit or insert, then rethrow. The copies can drift or be forgotten in new callers. The wanted outcome is one shared rule for this, so every change to the row fails the same way.

Right now CreateAttachmentRecord, LoadAttachmentFromFile and AddFileAttachment each wrap their Append or Edit, field sets and Post in their own try block. Each catch calls CancelOneAttachment and rethrows. CancelOneAttachment cancels only if the query's state is dsEdit or dsInsert. The guard is correct, but every caller has to remember to put it there. A new write path that leaves it out would leave the query stuck in edit mode after an exception. I'll turn CancelOneAttachment into ChangeOneAttachment, which takes the change as a std::function, runs it on *m_qryOneAttachment, and on any exception cancels the pending state and rethrows. That way the cancel is tied to running the change and cannot be forgotten. A scope guard is another option, but it would still need to know whether an exception is in flight. Passing a callback keeps the body readable.

In LoadAttachmentFromFile, WriteBlob runs after Post, still inside the callback. A failure there finds the row already posted, so nothing is cancelled. The surrounding TCvTransaction is probably what undoes that work, as it does today. The header comment needs to describe the new behaviour. Tests should check that a throw during Edit or Append, or during a field set, leaves the query out of dsEdit or dsInsert and the exception still reaches the caller. They should also check that a successful change posts normally.